At startup, the first tick queues the login dialog so that database preparation can continue behind it. Worker reports that arrived before that tick are meant to show over the login. A report that arrives just as the tick ends, before the login has actually opened, does not wait: it shows straight away, and the login then opens on top of the report's message box. Such a report should behave like an earlier one, waiting for the login and then showing over it. The login should never open over a report, and no report should be lost or left hidden under it.

Today `StartupTick` maximises the window and posts `OnClickedLogin`. It also posts `ShowPendingReports`, but only if `m_pendingReports` already holds something at that moment. `ShowReport` pushes the text and shows the pending reports at once whenever `m_nStartupCountdown` is at or below zero. The gap lies between the tick ending (countdown now zero) and the queued login actually running. A report delivered in that gap, probably posted to the window through `ReportToUser` just ahead of the tick, finds the countdown at zero and opens its message box immediately. The login step queued behind it is then dispatched from inside the message box's modal loop, so the login lands on top of the report.

Checking the pending list once inside `StartupTick` cannot cover reports that come afterwards. Posting `ShowPendingReports` unconditionally would still let a later report show immediately. What is missing is a state meaning "the first tick's login is queued and has not opened yet". I'll add a UI-thread-only `m_bStartupLoginDue` and set it in `StartupTick` in place of the conditional post. `ShowReport` then holds reports while the flag is set. `OnClickedLogin` clears the flag first and, if reports are pending, posts `ShowPendingReports` so they show from the queue, inside the login's modal loop.

That flag handling has to sit before the existing early return for `IsLoggedIn() || m_bLoginOpen`. Otherwise a user click that opened the login just before the tick, or an already logged-in state, would leave the flag set and the reports held for good. With it placed first, the reports show over the already open login, or over the window when no login opens. Comments in `StartupTick` and at the new member should say this.

The test needs to reproduce the exact ordering: set `m_nStartupCountdown` to 1, call `ReportToUser`, then send the `kTimerPrepareDb` tick. It should check that the message box text is the report and that the login was open underneath it when the box appeared. `ScriptedMainDlg` needs a `LoginOpen()` accessor for that check. The login should be cancelled only after the report is answered. If the report never appears, a one-minute fallback cancels the login anyway so the test cannot hang. The dialog should end with `IDCANCEL`.